The calibration wizard cannot be tested end to end today, because the simulated serial device cannot act out a calibration. It only ever returns whatever value a register holds. The test device should be able to model a calibration run. After an unlock write, each poll of a status register should return the next value of a given sequence. Tests also need to check how many polls the wizard made. Without this, pass, fail and time-out paths go unexercised.

The test device's ModbusReply answers a function 3 read from m_registers and stores a function 6 write there. That means a status register stays fixed unless the test thread changes it mid-run, which is racy. I will add a scripted calibration. ScriptCalibration records the unlock and status register numbers and the value sequence, then resets the started flag and the read count. Both registers go into the map if they are missing, so reads of them do not fail as unknown addresses. Doing all of this under m_mutex keeps it consistent with HandleFrame.

A write to the unlock register sets m_calibrationStarted and zeroes the count. Before that, reads of the status register return whatever value it holds. A read starting at the status address then loads the next value, clamped with std::min so the last value repeats, and increments the count. An empty sequence does nothing. CalibrationStatusReads exposes the count so a test can check how many polls the wizard made, probably including the time-out case.